Three problems in the variable pass need fixing. A loop made only of formulas (A reads B, B reads A) is reported only where the depth guard stops, so the error often points at an unrelated variable. Each formula in the loop should be named at its own line, and the patch refused. A voice's copy of a Patch-module variable that has a formula is evaluated by every voice, yet the variables its formula reads can be dropped as unneeded. Finally, a setting whose formula folds to a plain number is never checked against its module type before the formula is freed.

In `ComputeClass`, the only protection against a formula that reads itself is the depth bound. When a cycle exists, the recursion runs until `iDepth` is exhausted, and the error lands on whatever variable happened to be reached at that point. That tells the user nothing about which formulas form the loop. I want to keep a stack of the variables whose class is being computed, `apvarComputing_`. When `pvar` is found already on it, and every entry from that point to the top has a `pform`, the loop is purely formula-to-formula. I report each member with "nesting too deep; suspect circularity" at its own `iLine`, call `Fail()`, cache `ClassConstant` for this bound, and return without going deeper. If any entry in the loop lacks a formula, the path runs through a module's output. That is probably the module's own feedback, and I leave it to the existing output scan instead of calling it an error. The push has to come after the early per-sample return, and every path that leaves the function after the push must pop. I still need to check the body between the push and the final `pop_back` for early returns.

`RemoveUnneeded` currently skips every voice record with `iModule == -1`, because these are shadows of per-patch variables. Patch-module variables are kept regardless of readers, though, and each voice evaluates its copy's formula. So whatever that formula reads in `tabVoice` must survive. I narrow the skip to shadows that have no `pform`, and let shadows with a formula go through `ComputeClass` like any module variable. This stays consistent with the compile side, where a voice's copy of a Result channel is compiled as plain 0 and therefore reads nothing.

In `RemoveUnused`, the formula is freed once its value is known. That is the last moment to hand a folded numeric constant to the type's `CheckConstant`. I only do it when the var has a `ptype`, its formula is `FormTypeNumeric`, and it has no `iHistory`. I skip voice shadows (`bPerVoice` with `iModule == -1`) so the original is checked once and its error is not doubled.

Tests should cover four cases. A two- or three-formula loop should report exactly those formulas at their lines and fail the load. A loop that passes through a module output should not be reported here. A Patch-module variable whose formula reads another per-voice variable should keep that variable alive. An out-of-range constant should be reported once, not once per table.